Grading arithmetic and the reading of mark letters are written out separately in several places: item analysis, the read-back of marked sheets, and the marking itself. These copies can drift apart. The scoring rule should live in one place, so that grades from item analysis always match the grades the marking gives.

Today `grade` in the item analysis does the work itself. It counts Right and Wrong outcomes, takes right minus penalty times wrong, floors that at zero, and divides by the sheet size. Then it rounds to two decimals by scaling by 1000, rounding and dividing by 100, so the result is on a ten-point scale. The marked-sheets reader repeats the same kind of knowledge with literal letters ('?', 'X', 'S', '-'). Any change to the rule would have to be made in each of these places.

I am moving the points and the grade into a shared marks module. This function keeps its signature and becomes only a translation: it counts outcomes and hands them to `marks::points` and `marks::grade`. The module has to match the present behaviour exactly. That means the zero floor, the ten-point scale with two decimals, and the division by the full sheet size, so blank answers still count in the denominator. I cast the counts to int for the calls. Tests should pin the current numbers: a mix of right, wrong and blank answers, a penalty that would push points below zero, and rounding at the second decimal.